Cloud back-ends send every request once and every upload as a single body. A transient failure, a rate limit or an expired token ends the operation, and large files fail or start over from zero. Requests should be retried within limits and large uploads sent in resumable chunks, with tests able to set those limits.

The services configuration bundles endpoints, HTTP limits and sign-in options, and tests point it at loopback servers. Nothing in it says how often to retry, or when a file is too big to go up in one request. The retry loop in OAuthProvider::send draws its schedule from services_.retry, and the resumable upload code needs a threshold and a chunk size. So both settings belong on CloudServices, beside HttpLimits, where a test can shrink them. I am not hard-coding them in each provider. That keeps the Google and OneDrive back-ends on one set of numbers, and lets a fake service exercise chunking with small files.

UploadLimits gets resumableFrom at 4 MiB and chunkBytes at 8 MiB. Each service requires chunks in whole units, 256 KiB for Drive and 320 KiB for Graph, so the upload code has to round chunkBytes down to the unit and never below one unit. I will note that on the field. RetryLimits comes from its own header, which I include here. Tests should pin down that a file below resumableFrom still goes up in one request. They should also check that a tiny chunkBytes still produces valid whole-unit chunks against the fake OneDrive.